The settings table records, for each key, what the plug-in does with a value outside the documented range. That record and the code that actually applies it are kept apart, and nothing checks that they agree. The aircraft spawn heights show the gap: a negative value takes the built-in height and anything else is held to the range, but the table has no way to say so. I want the table to describe each key's behaviour exactly, and the plug-in's real handling to follow from that description. Then tests, the menu and the checker can rely on it.

Today each piece of handling has its own code. heldWait clamps a wait setting with heldTo, using lowestOf and highestOf for that key. aircraftHeightBand takes the two settings and a built-in HeightBand. It swaps in the built-in value for a negative setting, clamps both ends to lowestAircraftHeight and highestAircraftHeight, and puts them in order. A static_assert insists that all four height keys share one range, because that one shared range is what gets used. The OutsideRange column has only UsedAsRead, Held and Replaced. None of these describes "negative means built-in, otherwise held", so the height keys are probably filed under the nearest wrong value. No test can show where the table and the code part ways.

I'll make the table the source. I'll add a BuiltInBelowZero value to OutsideRange and write one function, settingInUse(id, setting), that reads the key's column and does what it says. UsedAsRead returns the value unchanged. Held clamps to the key's low and high. BuiltInBelowZero returns key.builtIn for a negative value and otherwise clamps. Replaced hands off to wastedScreenTimeScale. heldWait becomes a thin cast over this function. aircraftHeightBand takes a small set of keys (helicopterHeights, aeroplaneHeights) in place of a built-in band, so each end uses its own key's range and built-in value. The sameRange assertion on the heights can then go.

The cases are general, but the functions that call settingInUse assume particular columns. I'll pin those assumptions with static_asserts: the three wait keys must be Held, the slow-motion key must be Replaced, and it must be the only Replaced key. The Replaced branch is hard-wired to the time scale, so a second Replaced key would be treated wrongly without any warning. Working in double covers both the integer and the float settings. INT_MIN still takes the built-in value and INT_MAX still clamps cleanly, and the existing band test checks that. A zero height is not negative, so it clamps up to the low end and the aircraft stays clear of the ground. The band is still reordered when the minimum setting is larger than the maximum.

Callers need to change too. The spawn code passes the key sets in place of the built-in bands. The header needs the new enum value, the declaration of settingInUse and the height key sets. The height rows in the table move to the new column. The shipped-file test that requires a stated range beside every held key must also accept BuiltInBelowZero.

A test should go through every row. Within the range, the value is used as written, except for Replaced keys: there, 0 stands for normal speed. Outside the range the result should follow the column: unchanged for UsedAsRead, clamped for Held, built-in for a negative value and clamped otherwise for BuiltInBelowZero, and equal to wastedScreenTimeScale for Replaced. The test should also show that skinChangeWaitMs and the helicopter band's minimum agree with settingInUse, so the plug-in's own entry points cannot drift from the table again.